Every evaluation window repeats the same setup. Each one creates its own command buttons, keeps its own saved and unsaved colours for the save button, and wires its own grid-modified link to the evaluation cycle. The preschool helpers copy this setup a second time. The aim is one shared behaviour across all these windows, so the save button looks and reacts the same everywhere and there is only one place to fix it.

The preschool file defines paintSaveButton today. It sets the save button's stylesheet to pink (#F9C0D0) when there are unsaved changes and blue (#B8D4F5) when saved. It also defines the DefaultCursorAtEnd destructor, which restores the application override cursor if one is active. The secondary and primary observation windows carry their own kUnsaved/kSaved QColors, their own local button() helper that turns off autoDefault, and two identical connects. One connect turns grid modification into m_cycle->setModified(true). The other sends cycle modifiedChanged to a per-window setSaveColour. I'm moving these windows onto a common EvaluationWindow base. Its commandButton and followsCycle take over the local copies, and the base takes the context in its constructor, so the local QDialog and m_context initialisers go away.

With that, the preschool copies of paintSaveButton and DefaultCursorAtEnd are no longer needed here, and neither are the QApplication and QPushButton includes. The declarations in the preschool header probably need to go as well. Every remaining caller of these two helpers, most likely the preschool windows, still needs checking so it can use the shared versions instead. A test should pin down three things: a fresh window shows the saved colour, editing the grid flips it to unsaved, and an override cursor that is still set when the guard ends gets restored.